The CPU mode of the measuring tool reports, per program and datalogger count, the start-up time, the window, the load average, the user, system and total CPU shares, the share per datalogger and the system calls per datalogger-second. It does not say how many threads the program ran, although the thread count is what most explains the idle CPU cost and the wait timeouts. It also gives no verdict against our target for paced muldrin with 100 Q330s. The report should show each program's thread count and state, as information only, whether that target is met. The file's header should describe the CPU mode.

Today cpu_report prints a header line for the table and then one row per CpuResult. A row has the program name, the datalogger count, startup, window, load, user, sys, their total and total divided by dataloggers. After that come either the calls per datalogger-second with the most frequent calls, or a dash with the note. A legend below the table explains dl, startup, load, %/dl and calls/dl-s. Rows that are not ok are reported separately and make the function return false. Nothing in the output says how many threads the measured program had. A program whose wake-ups and timeouts are spread over many threads looks the same as a lean one until someone goes back and counts.

I want a "thr" column right after "dl". The header format gets a %5s field and the row format a %5d field in that position, and the column text is reordered to match, so the columns stay aligned. The value comes from a threads field on CpuResult. I still need to add that field and fill it in where the result is gathered, probably by counting the entries of /proc/<pid>/task or reading the thread count from /proc/<pid>/stat during the window. I have to check that every place that builds a CpuResult sets it. Otherwise, if the struct lacks an initializer, rows print garbage. The legend line grows by "thr: the program's threads", and I rewrap it so no line runs long.

The second addition is a goal line. Natively, muldrin with 100 Q330s should use at most 1.5 % of one core and at most 10 system calls per datalogger-second. I print this as a statement and deliberately do not fold it into the return value. The measurement depends on the machine and on load, and a failed goal should not make the run fail the way a broken row does. So the loop only prints, and ok is left untouched. It skips the line when o.emu is non-empty, because under an emulator the CPU figure is the emulator's and the calls are the emulator's host calls, so comparing them to a native target means nothing. It also skips rows that are not ok, rows for other programs, and muldrin rows whose datalogger count is not exactly 100.

Edge cases sit in the calls part. When the calls were not counted, total is negative or seconds is not positive. In that case I set the rate to -1 and print "not counted" rather than reporting the goal as met or not met. The rate divides by 100 times c.seconds, using the same per-datalogger basis as the table. The CPU half compares user plus sys with 1.5 inclusively and also prints the actual percentage, so a near miss is visible. If someone runs several 100-datalogger muldrin rows, each one gets its own goal line, which seems acceptable.

I also put a block at the top of the file describing the CPU mode. It covers the default sizes, the pacing of one record a second, the window from -t, the perf counters with strace as a fallback, and what the figures mean under an emulator, so a reader knows what the table measures without reading the code.

A test, or a manual run of the report with crafted rows, should confirm several things. The thread count lands under "thr" and lines up with the header. The goal line appears only for a native, ok muldrin row with 100 dataloggers. "not counted" appears when the calls are missing. Exactly 1.5 % and exactly 10 calls count as met. A "not met" result leaves the return value true.